The struct that describes a palette button (its control id, tooltip, and icon or text) has a name that reads like a specification or blueprint, not like the plain data record it is. Its variables are named the same way across the tool palettes. The type and its uses should be renamed consistently so the code reads clearly, with no change in behaviour.

Today PaletteButtonSpec holds an id, a tip, a PaletteIcon and an optional text. Every palette passes it around under the variable name spec: ButtDlg::ToolButtons returns a static vector of them, the group table in another file is an array of them, SubButtDlg::Entry stores one as spec, and ToolPalette::AddButton reads the fields to set the object name, tooltip, and either text or icon. The cost is only in reading. "Spec" suggests something more than a record of what a button is, and "entry.spec.id" reads awkwardly. I want it to be PaletteButtonInfo, with locals and parameters called info, and Entry's member called button so that call sites read "entry.button.id".

This is a pure rename, so the only risk is leaving a reference behind. The declaration, the ToolButtons and AddButton signatures in the headers, the definitions, and the kGroups table all have to change together. I will also grep for any leftover PaletteButtonSpec or .spec uses in other palettes. No logic changes: the check on text versus icon, the 8-pixel font for text buttons, and the kTextButton comparison all stay as they are. A clean build plus the existing palette tests should be enough; no new test is needed.